The demo-station test saves its per-mode console screenshots through its own output-file path. The other screenshot tests go through a common screenshot helper. These demo shots should be saved the same way, so that all test screenshots are handled consistently.

Today the DemoStation test grabs the window for each mode and checks that the size is 1030 by 746. It then calls shot.save on a path built by test::OutputFile from support/OutputFolder.h, with names like "demo-" plus the mode name plus ".png". Several other test files already include support/Zrzuty.h, and they are dropping their OutputFolder.h include. This suggests the shared screenshot helper in Zrzuty.h is now the single place that decides where and how shots are written. If this test keeps its own direct save, it would bypass that helper.

So I swap the include for Zrzuty.h and call test::SaveScreenshot(shot, name), still expecting true. The file name and the size check stay as they are. I still need to confirm that SaveScreenshot takes a QImage plus a file name and returns a bool. I also need to check whether anything else in this file still uses OutputFolder.h. The test only has to keep asserting that the save succeeds for every mode.